Every CSI sequence, including the very frequent ones like SGR, cursor motion and erasing, goes through one large dispatch switch. The code for the many rare sequences sits beside the hot cases and weighs on them. I want the common sequences to dispatch through a lean path, with no change in how any sequence behaves.

Right now dispatchCsi switches on sequence.final over every CSI command. The cursor moves (A and the others), erase in line K, SGR m, set/reset mode h/l, p and the rest all sit in one switch. Some cases compare a packed id such as sequenceId("?", 'r'), and some handlers check their own intermediates. SGR sits down among the rare cases. Since everything is one function, the compiler builds one big body, and the cost of the rare paths falls on the frequent ones.

I'll leave the first switch with only the frequent cases. I move 'm' (cmdCsiM) up beside the cursor and erase cases, and send the default case to a new function, dispatchCsiOther. That function takes the remaining cases unchanged. I declare it [[gnu::noinline]] in the header so the compiler can't inline it back in. Splitting works better than reordering cases, because case order alone barely affects a switch. Two things need checking: no final byte may end up in both switches, and every fall-through must still end in a return. Existing tests for h/l/p and the intermediate-selected cases should pass unchanged, and a test for SGR still applying is worth having.